When a data file or report file cannot be opened, created, written or erased, the message box often leaves the teacher guessing. The class-list message names the file but gives no reason. The erase-records message gives a reason but no file. The PDF printer's message has yet another shape. Every such message should follow one form: what the file is, its full path on a line of its own, what could not be done, and the system's reason in parentheses. Permission refusals and a folder sitting where a file should be must show their real cause.

Today the messages are built one place at a time, and each has its own shape. A missing class list reads "The class list could not be opened:" with the path after a newline, and no cause at all. A failed erase when deleting a student gives "(file too large)" but never says which file was being erased. The printer's own error text is "The file X could not be written: <reason>.", with the system's capitalised wording after a colon. A teacher reading these cannot tell a missing file from a refused permission, or a full disk from a folder in the way, and often cannot tell which file is meant.

I want one sentence shape everywhere. It opens with "The <what>", puts the path on its own line, then says "could not be <opened|created|erased|saved|written>", followed by the lowered system reason in parentheses and whatever consequence follows. The reason has to come from the call that actually failed, not from a guess made later. That is why I check each failure by its errno. ENOENT, EISDIR, EACCES and EFBIG each give a distinct, predictable cause. The printer builds its message outside the records code, so it marks the line breaks with \r, and the report path turns those into newlines. This keeps the printer's text usable in both the "not saved" report message and the plain printer-failure message.

The test table in the file-messages test pins each case down with exact strings instead of substring checks. The class list gets three rows: missing, a folder in its place, and unreadable. The network student list gets an unreadable case. The roster login's STUDENTS.DAT gets three: missing in a read-only folder, where it cannot be created; a folder in its place; and an unreadable file. There is an erase that fails from a full disk, and Erase All Students in a read-only folder, where the message names RECORDS.DAT. There is a PDF into a folder that is gone, a PDF into a folder the user may not write, and the existing failing-printer rows rewritten in the new form.

Permission cases need care. Root passes every mode, so a test that runs as root would never see EACCES. While a refusal is under test, I switch the effective user to nobody (65534) and switch back afterwards. The folder modes also have to let that user through. Mode 0555 makes the folder readable but not writable. Mode 0777 lets the folder be changed while one file stays at mode 0. Each row must start from 0700, and the test must restore that at the end, or later rows and teardown may fail. The PDF's name carries a timestamp, so I fix the clock at 2024-03-05 14:30:07 to know the path exactly, and clear it at the end.

The login path needs scripting: first the splash's "Click to Continue", then "Skip Login" under Student Login, run modally through frmLogin. To aim the system PDF printer at a chosen folder, I swap gDataPath around the call to MakeSystemReportPrinter and then restore it.

Other tests assert the old wording and must move with this. The roster editor's full-disk delete, the network login's missing class list, the printer's partial-PDF error, and the session-records unwritable-file messages all need updating. Those now compare whole strings, some built from the shared system-reason wording. Any other caller that matched on the old text probably needs a look too.